Playback wastes work in two ways. Before the first marker entry, every follow tick rescans the marker list for the next page. Every marker-list change, including each marking click, throws away the page decoded ahead, so the same page gets decoded again. Both should be fixed.

Today the cached answer in `Follower` uses `m_scanFrom = -1` to mean "look again". A scan also clamps the start with `std::max(current, 0)`. Before the first entry, `current` is -1, so `current >= m_scanFrom` never holds and `prepareNextPage` rescans on every tick. Separately, `Pages` drops the ahead-decoded page on any `MarkerList::changed`, even when the next page stays the same. I'll add a separate `m_scanValid` flag so that -1 can be a real start position, and store `current` without clamping. The notes-changed handler clears the flag and plans the next show. I'll also add a `pageScans()` counter so a test can check how often the list is scanned.

In `Pages` I'll remove the drop on marker changes and update its header comment. The follower's next tick should then replace the ahead page if it differs; I still need to confirm `preparePage` behaves that way. Tests should check that four ticks before the first entry cause one scan. They should also check that an edit leaving the next page unchanged keeps it, and an edit naming another page switches it after a tick.